The "Permissões..." menu entry does not open the permissions editor. The dispatch table only checks the right, picks an employee and refuses employee 1, and then stops at a placeholder. The entry should run the real editor's own flow, including its refusal to edit the master employee. The test should exercise that flow rather than dispatcher internals.

At present the entry for MenuPermissesdeFuncionarios is built in the dispatch table. It requires AcessoTotalAoSistema, uses Escolha::Funcionario, and applies semFuncionario1(). Nothing then opens the editor. The test replaces the opening with a flag and feeds Despachante::escolherFuncionario a dataset positioned on FUN_CODIGO 1. It then asserts that the flag stays false and that the refusal text appears. The editor's own flow in abrirPermissoes checks the access right, picks the employee and refuses code 1. So the table should simply call it through .abre, and the dispatcher should not repeat those steps.

That leaves the test's hook on escolherFuncionario with nothing to steer. I'll include the editor's header and replace the picker through the editor's own seam, seletorFuncionarioPermissoes(). It takes a parent widget plus output pointers for code and name and returns whether a choice was made. I'll keep the previous selector and restore it after executar, because it is a global that other tests may depend on. The assertion that matters is still the exact message about funcionário 1. The editor-opened flag goes away, since the refusal now comes from the real code path.